Resolving a nested selector against a long parent list costs more than it should when the result turns out to be too long. Today the parent is copied and the output is partly built before the size limit rejects it. With deep nesting or a very large parent, every rejected child still pays for the parent. A child that cannot fit should be turned away at a cost tied to its own length, with results and limits unchanged.

Right now `resolveNested` builds `parentIs` (":is(" + parent + ")") before it looks at the child. It then appends pieces into `one` and `resolved`, checking `most` before each `&` and again after each complex. That keeps the output bounded. But the `parentIs` copy always happens, whatever the parent size, and work is thrown away whenever the limit trips partway through. When the parent is large and the child cannot fit, the rejection costs roughly the parent's length instead of the child's.

The exact output length can be known ahead of time. Each top-level `&` becomes `parentIs`, which adds `parent.size() + 5 - 1` characters. A complex with no `&` gets `parentIs` plus a space in front, and complexes are joined by ", ". So I split the child once, then walk the complexes with `forEachTopLevel` and sum those lengths. I return nullopt as soon as the running total exceeds `most`, before `parentIs` exists. Only after the check passes do I build the string, reserving the computed length. The counting has to use the same `forEachTopLevel` the building pass uses, so that an `&` inside nested brackets is treated the same way in both passes. The per-step checks in the building loop then go away. I could keep the incremental approach and only delay building `parentIs`, but the checks interleaved with appends are harder to reason about than one upfront sum.

Tests should pin down the boundary: a result exactly `most` long is accepted and one character more is rejected. They should cover several `&` in one complex, a mix of complexes with and without `&`, and the empty-parent path, which is unchanged. They should also check that the computed length matches the final string's size.